The reverb detector misses a small room over strummed chords (0.6 s at 15 %). It also risks taking dry strummed takes with quiet stretches between strums for a room. The valley-depth reading of the spectrum between partials has to tell these cases apart.

Today partialValleyDepthDb always grows its FFT frame to the first power of two at or above 0.085 s of samples. It hops by half a frame, and for each frame within 30 dB of the loudest it takes the 95th minus the 20th percentile of bin levels in the band. A frame that short cannot part the close partials of a strummed chord's strings, so the valleys between them read as filled whether or not a room is there. The frame length should be a choice the caller makes. The reverb gate wants about 0.17 s: long enough to part the partials, short enough to mostly fall between quick plucks. I am adding a frameSeconds parameter and using it in the doubling loop in place of the 0.085 constant.

Nothing changes in the percentiles, the half-overlap hop or the early return of 0.0 when the input is shorter than one frame. A longer frame will return 0.0 for more short clips, which the caller should tolerate. The header comment has to describe the new parameter. Every caller must pass a length, the reverb path its 0.17 s constant. Tests should keep RoomStrum06s15 read as a room and a dry strummed take with quiet stretches read as dry. A benchmark should time the 2–6 kHz reading on both 30 s takes, since the larger FFT costs more.